When a LiveReader's latest() finds every buffer being written, it always waits a fixed 50 ms before giving up. Callers cannot tune that wait: some need it shorter, some longer. Make the wait adjustable per reader, keeping 50 ms as the default.

Right now latest() loops on pick(header, std::nullopt). When nothing is picked, for example in a ring of one where the only buffer is being written, it sleeps 200 microseconds and retries. It does this while Clock::now() - start is below kLatestPatience, a file-level constexpr of 50 ms. Because that value is a compile-time constant, every reader shares it and no caller can change it. The other limits nearby (kCopyAttempts, kLayoutAttempts) are constants too, but only this one is a wall-clock wait that callers have a real reason to tune.

I'll drop the constant and store a member, patience_, on LiveReader, defaulting to 50 ms, with a set_patience setter. A setter fits better than a constructor argument or a field on WaitOptions: latest() takes no options, and existing constructions stay untouched. The comparison stays a strict less-than. A patience of zero therefore means one pick attempt, then failure with no sleep. Tests should check two things. An unset reader still gives up near 50 ms. A reader with a shorter or zero patience fails sooner when every buffer stays busy.